Editor tests can only open the plug-in's editor in its default state. Some tests need the plug-in to start from particular saved settings, such as a chosen drum kit or a changed pattern. Those settings must be in place before the host runs any blocks or opens the editor, so the editor shows them from the start.

Right now `EditorHost`'s constructor calls `harness::load` on the path and returns early if that fails. It then sets up the transport with `playing` and `tempo` and goes on to run blocks and open the editor. Nothing can reach the plug-in between loading and the first block. A test could call `setChunk` after construction, but by then audio is running and the editor may already have painted the old state. That makes screenshots and sound checks racy. I'll add an optional `std::function<void (vsthost::Plugin&)>` parameter, defaulting to empty, as the last argument. It runs right after a successful load and before `updateTransport`. This keeps the existing callers with one, two or three arguments unchanged. It also lets a test do whatever setup it likes, for example a helper that takes `getChunk`, patches records with `putRecord` and calls `setChunk`.

Edge cases: a failed load still returns before the callback, and an empty function is skipped. I need `<functional>` included. The new editor tests should check that a setting restored this way shows in the first screenshot and is heard in the first rendered output.